At startup the program ignores a failure to set up its home directory, and the user gets no warning. Without a window manager the "maximised" main window also keeps its default small size instead of filling the screen. Startup should tell the user, in German and English, when the program directory cannot be created, and the window should cover the available screen area.

Today main calls pw::SeedHomeDirectory and throws away its result. If the home directory cannot be created, the program runs on and the user never learns why settings or files go missing. SeedHomeDirectory already reports success through its return value, so I can check it there. On failure I show a QMessageBox::warning titled "Plattenwerk 2.0" and naming the path in both languages, before the MainWindow is built. No parent window exists yet, so the box gets nullptr. I keep going afterwards instead of exiting, because the program can probably still work on a document.

showMaximized depends on a window manager to do the resizing. Under a bare X server nothing does, and the window stays small. So before calling it I set the geometry to the primary screen's availableGeometry. I guard against a null primaryScreen, which can happen on headless setups, and keep showMaximized for ordinary desktops. A test should check that the warning appears when the home directory is not writable, and that the window matches the available geometry when no window manager is running.